Writing a TIFF page with JPEG-compressed strips, in both the current and the old-style JPEG layout, has to keep working now that the JPEG encoder reports failures by throwing. Those failures include an empty image, a missing engine, a short write and a flag that was already raised. The TIFF page writer handles such stops at its own checkpoints, using the page's abort flag and the failure recorded in it. A strip encode should leave its failure there instead of throwing from the middle of a page. It must also work when the progress record carries no flag.

Today both WriteJPEGStrip and WriteOldJPEGStrip call EncodeJPEG directly. EncodeJPEG is becoming a public entry point that throws. It throws EIEAborted when the flag is already up before it starts. It swaps in its own flag when the record has none, and on the way out it calls ThrowIfStopped, which rethrows the recorded failure or raises a cancellation. The TIFF writer is built around checkpoints that look at the flag, so an exception escaping from a strip would skip its bookkeeping. The old-style path would also never reach its 4 GiB check and its copy step.

I could wrap EncodeJPEG in a try/catch and feed the exception back into the flag. That is a throw-and-catch round trip on every failure, though. It also trips over the "raised before the start" throw, which the page writer's own checks already cover. Since EncodeJPEG is being split, the cleaner route is to call the flag-reporting core, detail::EncodeJPEGFlagged, from a private header. That core dereferences Progress.Aborting unconditionally, for example to call Fail on an empty image, so a record without a flag would crash it. A small local helper therefore supplies a local TIEAbortFlag in that case and runs on a copy of the record. It then copies val and per1 back, so that progress reporting continues from where the strip left it.

One open point is that when the record has no flag, a failure lands in the helper's local flag. Whether the callers' own checks then notice it still needs a look, including the separate localFlag in WriteOldJPEGStrip. Tests should pin down three things. A short write during a JPEG strip should surface through the page writer with its message intact. A record with no flag should not dereference null. The progress values should carry over.